The show scenario's screenshot is wrong. On the second line the word "Bold" is not drawn in bold, and a stray character stands where the bold marker should be. The text also appears too large for the image window. I want the screenshot to show each style marker working and all three lines to fit inside the image.

In show_scenario the second line is written as one string literal with style control bytes placed around words: \x03Bold, \x04, \x01Italic, \x02, \x05Under and \x06. A C hex escape takes every hex digit that follows it. In \x03Bold the B is a hex digit, so the escape is read as \x03B, which is a semicolon, and the text left over is "old". The bold marker never reaches KPL_DrawTrueTypeText. The other escapes are followed by I, U, a space or the end of the literal, none of which is a hex digit, so they work now. They would break as soon as someone put a word starting with a–f after them. I'll end the literal right after each escape and let adjacent-string concatenation join the pieces, rather than rewording the text or using octal escapes. That keeps the visible text the same, makes every marker safe, and leaves room for any word later.

At KPL_SetTrueTypeSize(48, 32) the second line probably runs past a 360-pixel-wide image. I'll lower the size to 36, 28 and widen the image to 420. The background fill loop has to use 420 as well, or the right-hand strip stays unfilled. A check for this should confirm that "Bold" renders in bold with no stray semicolon, and that none of the lines is clipped.